Restoring a lost stream currently stalls the poll loop. When a WebSocket connection has to be reopened, the opening handshake and the venue login are both waited for inside a single call, so one poll can block for up to the full timeout while nothing else is served. Restoring a connection should instead proceed step by step across polls. The login should go out as soon as the connection exists, and its answer should be checked on later polls. A refused, ended or overdue login should still end the connection with a clear failure. Callers that want a ready connection at once should keep today's blocking behaviour.

Today the requester's login is an `OpenStep`, a callback that `connect_fresh` runs right after connecting. It receives the requester and makes its own requests through it, so it waits on the handshake and on the login reply in place. While the callback runs, an `opening_` flag stops `ensure_open` and `open_fresh` from reopening or replacing the connection, and they return NotConnected instead. If the step fails, the new connection is closed. The connection held before it is restored, and `generation_` and `last_send_` are restored with it. The stream hub is built on this, so a reconnect always ran the login to completion within one poll.

An opaque callback cannot be split across polls. It only knows how to send and then block for the reply. I want the login described as data: a function that writes the request text for an id, an optional reply key for venues whose answer echoes no id (OKX's login is one), and a judge that turns the answer into success or a failure such as AuthenticationFailed. With that description the requester can build and hand over the login text right after `connector->connect`, where it queues until the handshake is done. It then records the key it expects and returns. A keyed login takes no id from the counter, so request ids stay the same as before.

On top of this I split the work into `start`, which makes the new connection and queues the login; `begin_open`, which returns straight after `start`; and `advance`, which checks without waiting. `advance` reports false until the connection is open and its login answer has arrived and been judged good, and true after that. It ends the connection on any failure: the connection ended (NotConnected, or the failure kept in `ended_by_`), the judge refused, or `ready_by_`, set to connect time plus the timeout, passed first. The blocking path stays. `ensure_open` on an open connection now calls `finish_login`, so `open()` after `begin_open` waits for that pending answer instead of reconnecting. A new `drop()` collects the cleanup that was spread around before: it keeps leftover frames as events, closes the stream, and clears `login_key_` and `outstanding_`. `send_ping` uses it as well. Because the login is no longer a reentrant call, `opening_` is not needed. `connect_fresh` must still hand back the previously held connection when a blocking login fails.

The hub also needs its own per-route requests on a requester connection that nobody waits for. For that I add `send_request` and `take_answer`. They send on the open connection only and never open one. The answer is stored under its key and can be taken exactly once. A drop or a fresh `start` clears every outstanding key, so an answer from an old connection is never read as the current one. `logging_in()` lets the hub see that a connection is open but not yet usable.

Beyond this file, every venue that sets an open step has to move to `set_login` with text, key and judge. The stream hub has to drive its restore through token, connect, handshake, login and subscribe, with spacing between attempts. Its header comment then describes restores across polls instead of a login run inline. The reply-routing path probably needs a look to make sure a keyed answer lands in `outstanding_` rather than among the unsolicited frames.

Tests should check the following. `begin_open` returns before any handshake completes. `advance` stays false until the login answer arrives and then turns true. A refused answer ends the connection with the judge's error. No answer within the timeout ends it with Timeout. A connection that ends mid-login reports NotConnected or its own failure. A keyed login is matched by its key and uses no id. `open()` after `begin_open` waits for the pending login without opening a second connection. `take_answer` returns an answer once and then nothing. Outstanding answers do not survive a reconnect.